When the program sits in a deep folder, the data folder path is longer than the server table's address field can hold. It gets stored cut short, and on the next start the program takes its own folder for the data and archives it. Such a path should stop the program with a clear message before anything is written.

Today DB_PUT takes ST_adresa from Gde_Exe, stores it as a public, and goes straight on to DB_PUT_folder with ST_adresa + "\\DBF". That creates the DBF folder and SERVER.DBF, whose DB_ADRESA_ field is fixed at 140 characters. The deepest data path the program forms is ST_adresa followed by "\\FIRME\\FIRMA-01\\2001". If that is longer than the field, the stored address is cut short. A cut-off path can point at another folder, such as the program folder, which then gets archived as if it were the data. I will name the width once, as kServerAdresaWidth next to CR_SERV, and have the field layout use it, so the check and the table cannot drift apart.

The check goes before DB_PUT_folder. I refuse only when the length is strictly greater than the width, so a path of exactly 140 still fits. On refusal I report the cause to standard error, show a "STOP PROGRAMA" message box that names the path and the limit, and end with an orderly stop. A test should try 140 and 141. At 140 the program runs on and SERVER.DBF is made. At 141 it ends with the exact dialog text and no DBF folder exists. One end-to-end test maps the program folder through drive Z:, whose long host path could now trip this check, so it should name the folder through a short drive instead.